Some grid lines store certain text fields exactly as typed, with the surrounding spaces kept. Examples are the account voucher's document number and note, and the work instructions' operation and labour notes. The cell length limit ignores those spaces. So a cell can show and hold text longer than its database column, and the save writes or fails on more than the column holds. These cells should count every character the line keeps.

Right now the cell limit set up by KolonaSigdir for a grid column always counts the trimmed text. The validator measures metin.trimmed() against the column size. When it has to cut from the end, it first skips the leading spaces and then keeps that many characters more. This is correct for lines that trim what they store. For a line that keeps text as typed, the leading and trailing spaces go into the stored value, so the stored value can run past the column.

I'll let the caller say, per column, that the line keeps the text as typed. The grid overload of KolonaSigdir gets an extra argument that defaults to false, and HucreKolonu gets a matching field. Existing callers then stay unchanged. The delegate passes the choice through to the validator. There the length counted is either the whole text or the trimmed text, and the end-cut stops skipping leading spaces when spaces count. I could instead stop trimming everywhere, but that would tighten limits needlessly for lines that do trim. The choice belongs with the line's storage, not the column. isEmriGridiKur needs a list of such fields. TFormCariHarek and the dispoz grids need to pass their fields, which I still have to check. Tests should type spaces around a column-length text and check three things: the cell shows no more than the column, the line holds what the cell shows, and the save stores exactly that.